Recording through the MCI string interface has no end-to-end test. Two behaviours in particular need to hold. When the system setup names an ALSA capture source that cannot be opened, "record" must fail with MCIERR_WAVE_INPUTSUNSUITABLE, the last-error text must name the device, and nothing may be written to stderr. And a device opened with "open new type waveaudio alias …" must record in the requested format, extend its take on a second "record", and save to a file whose rate, channels and frame count match what status reports. Without this coverage, regressions in the recorder go unnoticed.

The existing MCI command tests stop at the system-setup round trip. Nothing drives the capture side: the capture device listing, the capture source chosen in the setup, "open new", "set … samplespersec bitspersample channels", "record", "save", and the error codes around them. I want one test that walks through the whole path as an application would.

The first half covers failure. I point the setup at "alsa:no-such-device" through kvtest::UseSystemSetup, open a real WAV file (made with TemplateBytes), and ask for "record … overwrite". I expect MCIERR_WAVE_INPUTSUNSUITABLE and a kvMediaLastError() string that contains the device name. "Quietly" is the part that is easy to break. ALSA and the audio libraries like to print to stderr. So I flush stderr, dup file descriptor 2 onto a temp file, and check afterwards that the file is empty. The ListCaptureDevices call goes inside that window too. Enumeration can be noisy on its own, and each listed device must carry a non-empty pcm name. The same stderr discipline is why the synth loader elsewhere now checks fluid_is_soundfont before calling fluid_synth_sfload. Probably other loaders would otherwise try the file and print a complaint during setup. I capture the descriptor instead of trusting library flags, because the test should catch any future source of noise, not only the ones I know about.

The second half covers success, using the default capture source. After "open new type waveaudio alias Take" and a 22050/16/1 format, "record" must put the mode into "recording". A stop after about 200 ms must give a length of at least 150 ms. A second "record" without "overwrite" must add to the take, so the length grows by at least another 150. I use loose lower bounds because sleep timing and device start-up latency vary. Then I switch the time format to samples, read the frame count, save to a path with no spaces, and read the file back with kvtest::ReadAudio. Rate, channel count and frames must match exactly. That pins down that save writes what status reports and no header drift.

Finally, the edge cases. "open new" without an alias must fail with MCIERR_NEW_REQUIRES_ALIAS, because there is no file name to address it by. A command sent to the alias after close must give MCIERR_INVALID_DEVICE_NAME. The input path "line in.wav" contains a space on purpose, so the quoted file name parsing is exercised. The stderr redirection must be undone before the file-size check can read the file. So I restore descriptor 2 right after close and before the file-size check.